The uploader's retry budget should belong to each chunk, not to the whole upload. A transient failure on one chunk that is then retried successfully must not leave the next chunk with fewer tries or a longer backoff. The next chunk should get the full set of retries, with waits starting again from the shortest. This needs to be pinned down in the uploader tests. Separately, the test transports no longer compile, because the storage transport's send now returns a different response type.

The uploader tests already cover retries within one chunk. One existing row has a sequence of HEAD and PATCH steps with waits of 20, 40, 60 and 80 between them. What no row covers yet is a fault on an earlier chunk. I want a case where the first chunk fails once with 500, waits 20, does a HEAD and goes through on the retry. The second chunk then fails every time. If tries were counted across the upload, the second chunk would start at a longer wait or give up sooner. The expected trace should show its waits beginning again at 20 and climbing through 40, 60 and 80. After its last PATCH the upload ends as "rejected 500".

For the size I pick 6,291,466 bytes, ten more than the second chunk's start offset of 6,291,456, so the upload has exactly two chunks. The script answers the first PATCH with 500 and lets the second through with a zero delay. Every PATCH after that gets 500. The expected progress holds 0 twice, then 6,291,456 for each later report. That pins the second chunk's offset across all of its retries, so a HEAD during the retries must never move it back.

The fault-injecting transport in this file overrides StorageTransport::send. That method now returns QCoro::Task<StorageResponse> instead of HttpResponse, alongside the move to an idle timeout. So the override's signature and the local task inside it have to follow, or the test stops compiling. Its behaviour stays as it is: it throws a transport error for the matching method while failures remain, and otherwise forwards to the base send.